The drawing tests still refer to the old coordinate type, `AXIS`, and sit in a `cuttrace::testing` namespace. The core now exposes its three-coordinate point as `Point3` from its own header, and the colour fields in `Settings` have descriptive names such as `feedColor`, `rapidColor` and `originColor`. The test sources should follow those names so they build against the current drawer interface. The test namespace should also change to `cuttrace::test`, so it no longer reads like gtest's own `::testing`. None of this should change what any test checks.

The arc tests build points in each plane with `InPlane`, turn them into motion records with `ArcTo`, and measure the angle swept by the stored vertices with `Swept`. All three take or return `AXIS`. The tests also declare local `AXIS` values for starts, ends and the first stored vertex, and compare `CurrentPosition()` and `MovingPoint()` against brace-initialised `AXIS{...}` literals. The whole file sits in `cuttrace::testing`.

`PathDrawer` now includes `core/Point3.h` in place of `core/Axis.h`. Its accessors return `const Point3&`, and its private point members are `Point3`. A test that still names `AXIS` depends on that old name surviving somewhere. Once the header is gone, the file stops compiling. So the arc test helpers and locals move to `Point3`. The `Coordinate(a, p.first)` accessor and the `.x/.y/.z` fields are used unchanged, so I expect `Point3` to keep both. I should confirm that `Coordinate` has an overload for `Point3` wherever it is defined. The `{10, 0, 0}` brace arguments passed to `Swept` and `ArcTo` will then convert to `Point3` the same way they did before.

For the namespace, I could leave `cuttrace::testing` and only rename the type. But a nested `testing` namespace inside `cuttrace` hides gtest's `::testing` for any unqualified use inside the tests, and it is easy to misread. I'd rather rename it to `cuttrace::test` now, while I'm touching every test file anyway, than do a second sweep later. The namespace must be identical across every drawing test file, and in whatever the shared `DrawerFixture.h` declares. Otherwise `DrawerTest`, `Motion`, `Draw`, `PlaceAt` and the `views` recorder will not resolve. So the fixture header needs the same rename, and I still need to check it.

The rename touches more than this file. The line tests, the path-store tests and the `PathViews`/`ViewCall` recorder types all use `AXIS` or the `testing` namespace. They change in the same pass: `std::vector<AXIS>` becomes `std::vector<Point3>`, and comparisons against `views.calls[i].a` use `Point3` literals. The `Settings` field renames (`Feed` to `feedColor`, `Rapid` to `rapidColor`, `Org` to `originColor`) appear in the line and store tests rather than in the arc tests. I'll grep for every remaining `AXIS`, `Settings::Feed`, `.Rapid`, `.Org` and `cuttrace::testing` before calling this finished. The same check covers the drawer implementation and any helpers such as `Distance` and `Near` that take points.

Nothing about behaviour should move. Several things must keep passing exactly as written: the full-turn checks in every plane and sense, the helix ending exactly on the programmed normal coordinate, the quick-arc segment counts, the ZX angle convention, and the centre-start arc collapsing to one feed segment. One detail is exact equality. `EXPECT_EQ` on `Point3` needs an `operator==`, just as it did for `AXIS`, so I'll confirm that `Point3` provides one. gtest will also want to print values on failure, which is worth a look but is not a compile blocker.

The test suite itself is the check here. Every existing expectation should still hold with only the names changed, so a clean build followed by an unchanged pass count is the evidence I want. I won't adjust any tolerances or expected values. If one fails, it means `Point3` differs semantically from `AXIS`, and I need to investigate that rather than tweak the test.